When the command-line converter reports files it could not import, the reasons are often missing or wrong. A file whose open succeeds but leaves no project open or active, or one skipped because the sheet filled up, is reported only as "could not be imported". The list is also rebuilt from the text of the "Done." message, so a path containing a newline or other control character splits across lines or is lost. I want one "not imported: path: reason" line per file, with control characters in the path shown escaped, and the exit status and the "no workbook was written" notice taken from the run itself.

Today convertFiles wraps the project application in a ReasonRecordingProjects, which only learns why an open failed. After PushButton2_Click returns, it copies the plain list of not-imported paths into outcome.notImported and looks up each reason in that wrapper. Then it splits the "Done." text on newlines, finds kNotImportedHeading, and prints each later line with the wrapper's reason, falling back to "could not be imported". The status becomes SomeNotImported only if that heading is found. The "no workbook was written" branch runs when the done text is empty or no spreadsheet was written.

There are two causes. First, the wrapper only sees open errors. Failures the run finds itself get no reason here: no project open or active after the open, and now the full sheet. Second, parsing user-facing text is fragile. A path with an embedded newline splits into several lines, and none of them matches a recorded reason. The status and the ending also depend on message wording, not on what happened. The run core now returns each not-imported file as a NotImported with its path and reason, and RunOutcome carries an ending. So I take everything from that structure and drop both the text parsing and the wrapper. I pass the project application through unwrapped. The include of reasons.h and kNotImportedHeading go away here. Whether ReasonRecordingProjects is still used elsewhere needs a look before removing it.

I could keep the wrapper and only add the missing reasons to it. But then two sources would disagree about the reasons, and the list would still come from splitting text. The core already knows both the path and the reason, so it should be the only source.

For printing, I use NotImported::line(). It escapes newline, carriage return, tab and other control characters in the path, so each file stays on one line. printRows builds the same kind of value from the reader's error description, so both modes print the same format. The done message is still echoed first, unchanged. Status is SomeNotImported exactly when the list is non-empty. The "no workbook" notice now fires when the ending is not Done, or when nothing was written. That replaces the old empty-text test, which would have missed a non-empty message from a run that ended some other way.

A test should cover a run with an open failure, a file that opens with no active project, and a sheet-full skip. It should check that each appears once as "not imported: path: reason" with the exact reason text, and that outcome.reasons maps each path to it. Another case should check that a path with a newline or tab is printed escaped on a single line. The exit status should follow the list, and the "no workbook" line should still appear when the run does not end normally.